Stopping a batch conversion does not stop the transcoder we launched. The worker thread ignores its terminate request and only ends when its child exits. The batch also waits for any process named trenc, even one started by another program, so it can hang on processes it does not own. I want Stop to ask our own transcoder to end, with a way to kill it if needed. A worker stopped before it starts should never launch anything, and foreign trenc processes should be neither waited for nor touched. That way Stop responds promptly and never reaches into other programs.

Today `TAdvanceSystem` holds one command string and hands it to `RunTranscoder` on its own thread. `RunTranscoder` starts the child and pumps its output through the callback, sleeping `runnerIdleMs` between chunks. The worker's terminate flag is set but never read. The old test says so: after `Terminate()` the worker keeps running until the scripted child is ended from outside, and the destructor just joins. Because the worker never exposes its child, the batch has no handle to stop it. It falls back to watching processes by name, which is why another trenc keeps a batch waiting.

The real cause is that the child's handle lives only inside `RunTranscoder`'s stack frame. I will move ownership into the worker. The worker starts the child itself, keeps it as a shared pointer under a mutex, and then only reads its output. `Terminate()` takes the same mutex and sets the flag. Starting also takes the mutex and refuses once the flag is set. That closes the race where Stop arrives just before launch: either the child exists and can be asked to end, or it never starts. `AskChildToEnd()` and `KillChild()` copy the pointer under the lock and act outside it, so they do nothing when no child was ever started. I prefer this to keeping the name-based process scan and killing matches, because the scan cannot tell our trenc from someone else's.

For this, `ChildProcess` needs `AskToEnd()` and `Kill()`. Every implementation has to provide them, including the string-backed fake child at the top of these tests, where empty bodies are enough. Since the worker now launches directly, the launcher's `Start` takes the executable and arguments separately along with the working folder. `RunTranscoder` and `TAdvanceSystem` follow the same split. Callers pass arguments with their leading space, such as " -y" or " a", so the logged start line stays "start /p/trenc -y". The `Command()` accessor goes away. `BatchWorld` probably loses its second process-source argument, and the batch driver and its real-process tests need updating. That includes replacing the test that expected a foreign trenc to delay the batch.

Edge cases. A worker terminated before `Start()` must run its thread, start nothing, and finish cleanly, and a later `KillChild()` must be a no-op. A start that fails still ends the file at once, with nobody reading why. Exceptions from the output callback must still be rethrown from `WaitFor()`. The flag alone must not end a running child. Only asking the child does, so output already in flight is still delivered.

In the existing `RunTranscoder` tests, I only adjust the calls to the split signature. Their expected events should stay as they are: the start line, the pauses, the early end when the child is terminated, and the idle polling. That shows the split does not change behaviour.

For `TAdvanceSystem`, the first test should create the worker suspended and start it. After waiting for the launch attempt, it calls `Terminate()` and checks `Terminated()` is true while `Finished()` is still false. Then `AskChildToEnd()` and `WaitFor()` should leave exactly "start /p/trenc a" then "term 1000" in the event log, with the "banner" chunk delivered. A second test terminates before `Start()`, then waits and kills, and expects an empty event log. The raised-exception test only needs the new constructor arguments.